The helper that builds a 1-D float64 view of one column of a matrix is hidden in a single source file, so other code that needs it has to copy it. I want it shared from the array module beside the other float64 matrix helpers. Its behaviour, including keeping the matrix's array alive, must stay the same.

At present matrix_column sits in an anonymous-namespace-style block in the frame-building file, next to float_frame. It builds a 1-D NPY_DOUBLE view over column c with PyArray_New. The stride is one double in Fortran order and cols doubles otherwise. It then sets the matrix's array as the view's base through PyArray_SetBaseObject, passing a fresh reference from Py_NewRef because that call steals the reference even when it fails. I am moving the body unchanged into the file that already holds copy_float64_array, and declaring it in the header after borrow_float64_array and copy_float64_array. The comment about what it returns moves to the header with it.

The callers in the frame file then reach it through the header. I still need to check that this file includes that header and that no other file defines a function with the same name. The same tidy-up moves the Arrow SchemaOwner, StreamOwner and BatchOwner structs into a shared header. Tests should pin down a view for each layout: correct values for a middle column, a zero-row matrix, and an array that stays alive after the matrix is dropped.